The reader's sources have drifted from the project's formatting style. Some lines overflow the column limit, and some wrap or align differently from what the formatter produces. Bring the reader's header, sources and tests back to the formatter's output, without changing behaviour, so later edits keep clean, reviewable diffs.

In the header, the declaration of the toolbar action pointers in TMainReaderFormUi breaks after tbSearch, so tbFullScreen starts the second line. The formatter packs the line up to the column limit, which pulls tbFullScreen onto the first line. The members, their initializers and their order stay exactly as they are, so nothing depends on this beyond appearance. Elsewhere the same pass does the following: splits the one-line loop that sets the page actions' shortcut context, lays out the icon table one pair per line, puts each case label of LoadPicture on its own line, re-aligns the nested ternary, and rewraps long test assertions.

I run the formatter over the whole set of files rather than hand-edit individual lines, because hand alignment is exactly what drifted. No new test is needed since behaviour is unchanged. The existing suite, including the MainReaderForm tests, should still build and pass. A formatting check on these files should then report nothing.